Host normalisation in the device address code lowercases characters with the C library's locale-aware routine, so the result can depend on the process locale. Host text should be lowercased the same way everywhere, touching only ASCII letters and leaving all other bytes unchanged.

Today url_host lowercases each byte with std::tolower, in both the bracketed IPv6 branch and the domain branch. The domain branch rejects control bytes, DEL and a set of reserved characters. It lets bytes above 0x7F through. Under a non-C locale, std::tolower could remap some of those bytes, which would split multi-byte UTF-8 sequences and make the output depend on the environment. In the IPv6 branch, the lowered character is also computed before the character is validated, which is untidy.

Several other files keep their own lowering loops or prefix checks. So I'm adding one shared ASCII helper (ascii::lower, plus starts_with_ignoring_case) and using it here, rather than fixing each spot on its own. Only A–Z change, and everything else passes through. The <cctype> include stays because std::isxdigit is still used. Tests should check that uppercase domain letters and IPv6 hex digits come out lowercase inside the brackets, and that bytes above 0x7F are returned unchanged.